Right now a remittance file is refused outright as corrupt whenever one of its data lines is not exactly its record's length. That includes lines whose trailing blanks were stripped, older records that lack fields a later layout adds, and lines with extra bytes at the end. We want such lines read by position instead. Only real control bytes, including DEL, should make a file corrupt.

Today `LeitorRemessa::le` marks a line `Corrompida` when `linha.size() != remessa::TamanhoRegistro(layout_, l.individualizada)` or when `ComControles` finds a byte below 0x20. Both checks run only after the line has been classified, so a line with a tab but of another record type ends up `ForaDaJanela` and is not flagged. DEL (0x7F) slips through entirely. Demanding an exact length is too strict, because fields are cut by position anyway. My plan: move the control-byte check to just after the blank test, so it applies to every line, and widen it to cover 0x7F. Then, instead of refusing a short line, pad it with blanks up to the record length. A long line needs nothing, because `CortaRegistro` never reads past the record.

The padding needs a buffer that `le` can use even though it is const. I'll keep it on `LinhaLida` so it is reused from line to line, and cache both record lengths in the constructor rather than recomputing them for each line. A short line cut before the quantity should still come out `QuantidadeInvalida`, because the blanks fail the 1–6 digit rule. The tests should cover these cases: a truncated line and one with extra bytes, both accepted; `bom.left(88)` giving an invalid quantity; DEL and a control byte past the record both corrupt; and a tab in a line of another record type also corrupt. The import tests' refusal messages will probably need to be checked again.